A study can sweep only one option today, so trying every combination of two settings, such as flow rate against layer count, takes many separate runs. I want a study over two sweeps at once, with every pairing numbered in a predictable order. I also want its summary written as each case finishes, so an interrupted study still leaves a complete, readable summary.

A `Sweep` today yields numbered cases for one `Field` over a `CaseTemplate`. It keeps its field and per-case values private, so nothing outside it can combine two sweeps. I will add accessors `field()` and `valueText(index)`. Then a new `SweepGrid` can hold two `Sweep`s and map a flat index to a pair, with the second sweep changing fastest (first index = index / second size, second index = index % second size). Its size is the product of the two sizes, and `fieldsSet` reports both fields. Each case is built only when `at` asks for it, so the whole grid is never stored. It is simpler to build on `Sweep`'s existing parsing than to write a second parser. The constructor has to throw `CasesError` for a bad sweep text, for two sweeps of the same option, and for a product above `kMaxCases`. The product check should avoid overflow.

Alongside this, `RunStudyIntoSummary` writes the header before any case runs and writes each report's line as it comes, so a summary that cannot be created throws `OutputError` and no case starts. Its test sweeps flow rate over 4 values and layers over 3, which gives 12 cases. With one job and a stop after row 3, it should show 3 cases finished, 9 marked interrupted, the third finished row at layers 12, and a summary identical to `FormatSummary` of the reports the sink received.